The developer menu's make entries currently cover every program in the model's program files (kinds mbr, trn, scr, proc, rpt), together with whatever they call. Some of those programs were never generated by this generator, so the make file names classes that have no source to build, and the build breaks. The menu entries should be limited to programs this generator has actually written, in this run or in an earlier one whose state is kept. Their called dependencies should be filtered the same way. The Java developer menu program should be able to list exactly the same set of generated programs.

Today developer_menu_pgms walks the program files kind by kind. For each kind it pages through records with i_nxqnprgs, passing 1 as the third argument, and collects the object numbers. For each number it calls make_called_deps and writes a make entry for every program found. No check asks whether a program was ever generated. So a model object that exists in the program files but was never produced, such as a menu bar, still gets an entry pointing at a class with no source. I also suspect the flag of 1 in the record query is wrong. That slot seems to select on whether another object uses the program, not on whether it was generated, so it filters on the wrong thing. I mean to pass 0 there so that every record comes back, and to do the real filtering myself. That this reading of the flag is right still needs confirming against the host call.

The filter needs to know which program classes this generator has written. There are two sources. Objects generated in this run appear as generated_object_i/2, with a class kind and a number, which I can map to a class name through obj_classid and make_program_class. Objects from earlier runs survive only in the state, as ij_object_dependency/3 and ij_main_object/3, whose first argument I lower-case with lower_1252. The union of both gives the lower-cased class names. I will put this in generated_program_classes and declare it in the header, because the Java runtime config's developermenu generator needs the same set for its program list. One definition keeps the make file and the menu from disagreeing. Records whose kind has no class id, whose number is not an integer, or whose program class comes out empty are skipped.

The filter applies to every dependency a listed object calls, not just to the listed objects. I check make_program_class of each MakeProgram against the set. An ungenerated callee is dropped, and a generated callee of a generated program is still kept. make_called_deps currently builds its own tree_walk on every call, which inside this loop means one walk per object. I will pull the body out into an internal called_deps that takes a TreeWalk. make_called_deps stays as a thin wrapper for its other callers, and developer_menu_pgms builds the walk once before the loop. The generated set is likewise computed once, up front.

Edge cases. A program in the state but not produced in this run must still be listed, since that is why the ij_ facts are read. Duplicates across kinds or across callers are presumably still collapsed by the seen set inside called_deps and by whatever gen_make_entry does. Case differences between the state and the computed class names are why both sides are compared lower-cased. This assumes make_program_class already returns lower-case names, which I should check.

The make-file test should assert a generated_object_i fact for procedure 1 and rely on state facts for procedure 2. It should then pin down that both appear in the developer menu section while menu bar 3, never generated, does not, with each entry appearing once.